EquationSet exposes its parsed state (the source text, the equation and operation counts, the variable table and the per-line error list) as plain public fields. Any caller can assign new source text or change a count without the set reparsing, which leaves the text, the variables and the errors out of step with each other. Outside code should only be able to read that state, and the only way to change the text should be through parsing. Tests, benchmarks and UI code that read these fields should keep working with the read-only view.

Today the record tests, the solver tests, the benchmarks and the window tests all reach straight into EquationSet: set.source, set.nequations, set.noperations, set.variables->Lookup(...) and equations->eqerrors[2]. One test goes further. In ATextAtTheLimitWithoutItsLineEndWritesBack it assigns original.source = text and then calls writeTo, so the object it writes has source text that was never parsed. Its variables and counts describe nothing. That test only works because the writer happens to look at the text alone. It shows the real problem: with public fields, the set's invariants depend on every caller behaving.

The need is to make the parsed state read-only from outside. I'm turning source, nequations, noperations, variables and eqerrors into accessors, so callers write source(), nequations(), variables()->Lookup(...) and eqerrors()[i]. The only way to set the text is then Parse, which already appends the line end. The record tests show that: after Parse("a = 1"), source() is "a = 1\r". I could have kept the fields and added a comment, or exposed a setter for source. A setter would rebuild the same hazard under a new name. Routing through Parse is the one path that keeps text, variables and errors consistent.

The limit test needs the most care. Once it uses Parse(text) instead of the bare assignment, the original's source is probably text with a trailing "\r". The test still has to prove what it was written for. That means a record whose stored text sits at the limit without its line end reads back as text + "\r", StoredSource() gives back exactly text, and writing it again produces the same bytes. I need to check that writeTo strips or omits the added line end, so the stored bytes are still the at-limit text. Otherwise the test would quietly stop covering that edge.

Several other files must change with it. The solver tests' SolveWith, Residuals and AnswerOf loops, the DampedAttempt check, and the Broyden and nested-range benchmarks all switch to variables(). The SolveCycle drag test reads eqerrors(). The preferences tests took a snapshot with `const EquationSet before = *equations`, which copies the whole set only to compare settings afterwards. I'm snapshotting just the SolverSettings instead. That states what the test really means and avoids depending on EquationSet being cheaply or meaningfully copyable. I'll also look for any non-test code that still writes to these members, since the compiler will flag it.

The tests should pin down that the round trip still restores source(), nequations() and the settings, and that freshly read variables come back empty. Older versions must still yield source() "x = 1\r" and noperations() 1. A damaged record must throw StreamError and leave source() and settings untouched. The limit case must still write back its original bytes.